Two problems with rewriting coordinates in text and DXF files. First, lines from surveying instruments and GIS exports are often misread. Text fields may hold blanks, commas, semicolons or quotes, as in a quoted description like "punkt 41, granica" in a CSV line, and then the coordinates are not found. Whatever a text field holds should never change how the numbers are read, and every other byte must stay. Second, a file in which nothing in the source ranges was transformed still produces an output and counts as success. It should produce no output, leave any older destination as it is, and fail with a message naming the file.

Today the line is prepared by PrepareLine. It picks comma or semicolon separation only when the line contains no blank. With no semicolon and both commas and dots, it turns commas into blanks. With a semicolon and exactly one of comma or dot, it turns semicolons into blanks. Any line with a space falls through to Plain, where commas count as number characters. So a CSV line with a description such as "punkt 41, granica", or blanks after the commas, leaves commas inside its number tokens and the coordinates go unread. The same happens with a semicolon, a doubled quote, or numbers inside a quoted description.

I will read a line's kind from its structure outside quoted fields rather than from raw character counts. A quote opens a field only at the line's start or after a separator or blank, and the field runs to its closing quote. I then decide whether the line's values are separated by blanks, tabs or semicolons, and whether its numbers use decimal points. From that follows whether commas are separators or decimal commas. I considered extending the existing replace-the-separator trick. But rewriting the work string loses the fact that a comma inside a description is not a separator, and adding more special cases to PrepareLine would only add more exceptions. Replacing the enum with a small struct that carries commaSeparated and integerMode, with its own IsNumberChar, lets FindPairs split tokens correctly without mutating the line. Only number tokens are rewritten, so quotes, tabs and descriptions pass through byte for byte.

For the second problem, TransformTxtReport currently returns nothing and always writes, and TDxfReport only counts unchanged entities. I will have both routines return one report, TFileReport, with TransformedPoints added. When that count is zero, nothing is written: the destination is not created, or it stays as it was, and no temporary file is left behind. TransformFileByKind then raises the error "Nie znaleziono współrzędnych w zakresie układu źródłowego w pliku " followed by the path. For a DXF, one absolute point in range is enough for a result. The other points of the drawing move with it, as a LINE with one end in another system shows. Points only in BLOCKS or at zero do not count. A single value in range without its partner is not a pair.

Several existing expectations have to change. The pass-through test drops its "empty file stays empty" and "only a line end" cases, since those now write nothing. The DXF extents test without entities now expects no output file and a count of zero. The test that reads a DXF as text, whose lines hold single numbers only, now expects no output and an untouched source. The Run helper in the block tests has to remove any stale out.txt first, check that the file exists exactly when something was transformed, and fall back to the source bytes otherwise. The Dxf and Lines helpers move to the top of the test file so the text tests can use them.

The new tests will cover the following. A table of layouts, run through both TransformTxtLine and a whole-file run, covers: CSV with quoted and unquoted descriptions, blanks after commas, quoted numbers, and a code before or after the numbers; semicolons with points or decimal commas; tabs; and blank-separated lines with decimal commas, codes containing points, and integer coordinates beside descriptions. The whole-file run must give the same bytes as the line routine and count every pair.

A second test covers files where nothing is transformed: empty files, bare line ends, text without numbers, out-of-range pairs, lone values, and DXFs without entities, with points only in blocks, empty, or in another system. For each, it checks a zero count, no new file, an unchanged older destination and source, the exact error text, and exactly two files left in the directory.